The data-window GUI tests answer the program's dialogs through wxWidgets' own test hooks. Those hooks only catch stock wx dialogs. The program now asks its questions through its own dialog layer: the open/save file selector, message boxes and the one-line number-format question. The tests should answer those dialogs the way the program shows them. They should choose a file under a particular filter, answer yes or OK, and type a number format. They should also record the text and title of every message. The opener needs coverage of an image picked under the 2D-data filter.

Today each test wraps its call in wxTEST_DIALOG with wxExpectModal<wxFileDialog>, plus two local helpers. AnswerBox derives from wxExpectModalBase<wxMessageDialog> and records only GetMessage(). TypeText walks a wxDialog's children for a wxTextCtrl and returns wxID_OK. That only works while the code under test really opens a wxFileDialog, a wxMessageDialog and a plain wxDialog with a wxTextCtrl child. Open now goes through OpenSaveFileSelector and passes &openFilterIndex directly, no longer converting to and from a 0-based index. PrepareSave asks for the number format with ThisGetTextFromUser. So the wx hooks no longer fit, and they could not choose a filter index anyway. The main-frame test already moves its cancelled Open to guitest::ModalScript with CancelFile, so I follow the same road here.

I use a scoped guitest::ModalScript and queue answers in the order the program asks. File(path) answers the selector, and File(path, n) also picks filter n. Message() answers OK, and Message(AnswerYes) answers the replace question. Dialog(fn) drives a custom dialog through a DialogDriver. The script records each shown message as a Shown with text and title, so the local AnswerBox and TypeText classes and their seen-vectors go away. I could keep wxTEST_DIALOG and extend AnswerBox to record the title. But that still cannot reach the program's own dialogs or set the filter, so it does not solve the problem.

The helpers change shape. OpenFile scripts File(path, 1), the "All Supported Formats" filter, so the opener's filter checks do not reject files by filter. SaveAs takes an optional format. It queues the file, then a yes answer only if wxFileExists(path), then the typed format. This order matters because the replace question comes before the number-format question. That lets me fold SaveAsAscii into SaveAs. TypeText becomes a static factory returning a std::function that calls SetText(0, text) and Press(DialogOk). Includes shift too. The wx dialog headers go, wx/filefn.h comes in for wxFileExists, and <functional> comes in for the factory. app/DialogBox.h probably supplies AnswerYes and DialogOk.

The open-refusal test gains a third case. It writes a small image with TestImage(2, 2).WriteBinary, chooses it under filter 3, the 2D-data filter, and expects "Selected File Contains no 2D-Data.". One script is queued for all three opens, and OnMenuCommand(1200) runs three times in a loop. The test also pins the first message's title to the file path. That title check was not possible with the old recorder.

In the refused-save test, one script spans both SaveAs calls and collects all four messages across them. That is replace yes, the save error, replace yes, and the format refusal. The assertions on boxes[1] and boxes[3] keep their meaning but read .text. Running out of scripted answers, or answers left over, should make the script itself complain. I still need to check how ModalScript reports that, because the old wxTEST_DIALOG did it implicitly.

The tests should pin down several things. The exact message texts stay as before. The new title check pins that the refusal box is titled with the chosen path. The filter-3 refusal message must appear. The ASCII round trips still write "%4d" into the header. A refused format leaves the old file and the stored "%d" unchanged. The missing-family case still shows exactly one "\"Median\" is not yet Available." box and opens no window.